The import reader's source file does not follow the formatting used in the rest of the project. Simple ifs are broken across two lines, trailing comments are aligned inconsistently, and the anonymous namespace closes without a comment. Bring the file in line with the project-wide formatter style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file reads import data in chunks. ImportFile's constructor opens the path with fopen, the destructor closes it, Refill fetches the next chunk with fread, and ReadImportLine copies bytes into a span until it reaches a line feed or EOF. Along the way it skips zero bytes, counts trailing carriage returns and marks a line as cut when it runs past the buffer. None of that logic needs touching. The problem is layout only. Guards such as "if (!file_) return false;" and the zero-byte "continue" are split over two lines. The comments after skipped and endingReturns use a wider gap than elsewhere. The closing brace of the anonymous namespace has no "// namespace" marker. The header and the other sources are being reformatted to the same rules at the same time: short ifs and loops on one line, two spaces before trailing comments, and lines wrapped to the column limit.

I am rewriting only whitespace, never tokens. Otherwise a style pass can quietly change meaning, and the multi-line "if" that writes into buffer keeps its braceless form. The real test is a build with unchanged behaviour, and the existing tests should still pass. Before merging I should probably rerun the formatter check across the whole project.